Directory listings on Windows report every reparse point as a symbolic link. Cloud-placeholder files and deduplicated files therefore show up as links rather than as regular files or folders. Only symbolic links and junctions should list as links, so that directory walkers treat all other entries normally.

Right now `typeOf` in the `getdents64` path returns DT_LNK whenever the find data has FILE_ATTRIBUTE_REPARSE_POINT set. That attribute is set on many things: symlinks and junctions, but also OneDrive-style cloud files and deduplicated files. A caller that skips links or refuses to follow them would therefore miss real content. The find data already includes the reparse tag in `dwReserved0` whenever the entry is a reparse point. I can pass that tag in and check it with the shared `isLinkTag` helper, which counts an entry as a link only if it is a name surrogate. This way no handle has to be opened per entry, and the listing agrees with the stat and open paths, which get the same treatment through `isLinkHandle`.

Non-link reparse points then fall through to the usual directory-or-regular decision. A test should list a folder that holds a symlink, a junction and, where one is available, a cloud placeholder, and check the d_type of each.